The picture tracer batch (bmp2eps.bat) is fragile in ways its tests never cover. A link, FIFO or folder at the name of its log, an outline, or an outline's temporary name may be written through, waited on, or mishandled. Started through a tool folder that is a link, it may work in the wrong program folder. Pictures with odd names may cost other pictures their outlines or throw off the summary. Killing or stopping it may leave potrace running. PNG input may leave files behind. A missing or unusable TMPDIR may stop it. Each of these needs defined behaviour and a regression test.

The tracer tests today cover the ordinary runs and a full disk, where every old outline must survive and the log must say "0 of 3 pictures traced". Nothing pins how the batch behaves against a hostile or odd file system, or when it is interrupted. I want that behaviour written down as tests next to the existing ones, mirroring what the font compiler's tests are getting. Whatever the batch itself needs in order to pass still needs a look.

For planted files I loop over every kind in kEveryPlanted, once in a batch and once with potrace forced one picture at a time. The stub on PATH does that with STUB_REFUSE_BATCH=1 and writes square.eps as the outline. Each case gets a fresh program folder from a small NewProgram helper, so earlier cases leave nothing behind. I plant at data/bmp2eps.log, pic/a.eps and pic/b.eps.part, each pointing at a user file outside. The outside files must stay plain files with their text unchanged, and no ".gone" sibling may appear beside the log's or a.eps's. A planted folder must stay a folder: the log must say "bmp2eps.log is a folder, not a file" and "cannot trace a.bmp: a.eps is a folder", and the run must fail. Any other kind is replaced by a real log equal to the captured output, noting "a new log took its place", and a real a.eps ending in %%EOF, with exit code 0. b.eps.part is not a name the tracer writes, so what stands there must stay there. The Leftovers helper lists names holding "bmp2eps." other than the log in pic and data, and that list must be empty after every run. RunBatchCapped with a 60 second cap turns a FIFO hang into a -1 return, which I assert against.

For a linked tool folder I link app/tool to real/tool and expect the outline and log in app, and nothing in real. That rules out resolving the script's own path through the link.

For names, I trace pictures whose names hold a newline, a leading dash or dot, an equals sign, tab and blank, wildcards, quotes and a backslash. A broken picture named "broken\nname.bmp" sits beside them. OMP_NUM_THREADS=2 makes two jobs, so batches hold several pictures. The run should exit 1, with "8 of 9 pictures traced" and "could not be traced: 1\n". Every good name gets an outline with the expected box. I skip the box check for the backslash name, since the program's own paths treat a backslash as a separator.

For interruption, the stub sleeps (STUB_DELAY=4) and touches a started file. I wait for that file, then send SIGKILL or SIGTERM. The exit must be 128+SIGKILL or 143, and NoProcessHolds must show no worker left. pic must hold only the four bmps, and a TERM must log "stopped before every picture was traced".

Last, PNG input goes through a stub pngtopnm run from an empty "here" folder, which must stay empty. TMPDIR set to a missing path, or to a plain file, must fall back to the data folder and leave only bmp2eps.log there. The test file needs signal.h for the signal constants.